The shared step behind the Encoder constructors is named `read`, even though it parses, checks and binarizes an already split table rather than reading input. It also takes the rows as mutable though it should not change them. The file's header comment still says the encoder splits the CSV text, which is now the CSV table's job. The name, signature and comment should say what the step does, so readers are not misled.

Both Encoder constructors tokenize their input into a Table and then call the private `read(rows, check, before_binarization)`. That step calls `parse(rows)`, runs the optional `check(*this, rows)`, and goes on to binarize. None of that reads the stream or text; tokenizing happens before the call. Taking `Table&` suggests the rows are changed, while the helpers it uses, such as `take_header` and `type_column`, already take `const Table&`. The file comment also still says the encoder splits the text into fields, which belongs to csv_table.cpp.

I plan to rename the step to `binarize`, make its parameter `const Table&`, and add a short comment on the declaration in the header saying it is what the constructors share. I also want to reword the file comment. `parse` and the `TableCheck` callback have to accept a const table. I need to check their signatures, because a callback that changes rows would stop compiling. Behaviour should not change, so the existing encoder tests should pass unchanged.